The schema module can list its migrations and report the newest version, but it cannot tell what version a given database is at or bring it up to date. Opening a register needs to read the database's schema version and apply every pending migration. It must work for the local SQLite file and for the shared team database, and copies of the program opening the register at the same time must not apply a step twice.

Right now SchemaRegistru only knows its list of migrations, through Migrari(), and the latest version number. Something has to look at a real database and upgrade it. A database that doesn't have the schema_registru table yet is version 0. Otherwise the version is MAX(versiune) from that table, and if no row comes back I also treat it as 0. I'll run each migration in its own transaction, opened with the caller's start statement: the SQLite path passes "BEGIN IMMEDIATE", and the team connection probably passes something else. An optional extra statement can take a lock on the schema.

The version has to be read again after the transaction and lock are in place, not once at the start. That way a second process that got there first makes this one skip the step. When a step is already applied I leave the loop body without confirming, so probably the Tranzactie destructor rolls it back. The migration statements go through ExecutaDirect, since DDL can't be prepared. Then the version is stored with an UPDATE. For that to work, the first migration probably has to create schema_registru with one row. Tests should cover a fresh database reaching VersiuneCurenta, a database already at some version being left alone, and two openers racing on the same file.